Several unit tests repeat checks that other tests already pin down, such as rename trailing words, "cd ..", plain URL decoding and quote removal. That makes every wording change cost extra edits. I want the suite trimmed to the cases that only these tests cover, without losing any coverage.

In TerminalLinesBelowTheRoot, the root-level check includes a "rename eth0 x/y eth0 " case. It expects the parse error "Got path, expecting nothing" for a word after the new name. The eth0 checks include "cd .. ", which expects a cd to /net. Both lines are probably already exercised by the language transcripts. Before I drop them I still need to confirm that the "expecting nothing" text and a cd to the parent appear in some transcript. If they do not, I should add them there rather than lose them. The other rename error cases stay, because they cover distinct expectations. So do the set and ls checks under eth0.

The same pruning goes on in the util tests. The plain url_decode and simple dequote asserts overlap with the help and set transcripts and the text_words fuzz target's round trips, so a comment there points to them. The edge cases stay: nullptr input, %zz, and stopping at n or at a zero byte. Separately, I rename the Client fixture to Vornal so the "using Vornal = Client" alias can go. After that, the full suite should still pass.